Across the project, signed int indices are turned into container positions by writing the full static_cast<std::size_t>(...) at every subscript. The grid stream code, registry accessors, regression output, numeric core and several dialogs all do this. The casts clutter otherwise simple lines and hide what is being indexed. They also scatter the signed-to-unsigned step over dozens of places, so there is no single point where a bad index could be caught or inspected. I want one short, uniform way of doing this conversion everywhere, with no change to what the program reads, writes or shows.

The cell stream code indexes three arrays with int values: `props`, `registry.HulpVarRecs` and `streams_`. `InputStreams::refusal` and `openlees` loop `i` from 0 to `registry.AuxVarCount`. `leeswaarde` and `leesregel` take `ahnplus` straight from callers. `OutputStreams` works with a `key` from `keyIndex(gxg)`, or one passed in. Each subscript spells out `static_cast<std::size_t>(...)`. `openlees` has three of them in the first few lines of the loop body. The casts are correct, but they are noise, and they make the real condition checks harder to read.

The real need is to stop repeating the conversion. A negative int cast to `std::size_t` wraps to a huge value and indexes out of range with no warning. Having that step written out by hand in every file means nothing central can watch it. I plan to use a small `at()` helper, reached through `common/index.h`, and replace every such subscript cast with `at(i)`. That keeps the conversion in one named place where a check can live. I do not want to change the element types or the function signatures to `std::size_t`. The loops, `keyIndex` and the registry fields are all int-based, and the `key < 0` guards in `schrijfwaarde`, `schrijfregel` and `sluitbestand` depend on a signed key. Switching to unsigned would break those guards and spread far beyond this file.

The same rewrite goes through the other call sites. These include the registry's `groupOf` and `labelCaption`, `DeleteNonBest`, the model table size limit, `resultHead` and `appendListingLine`, the temporary vectors in `SvdDecompose` and `SvdSolve`, `whyNoRegression`, the exit dialog, the predict tab and the batch progress bar. In `TfrmExit::setChoice` the argument is an enum, so it needs an explicit `static_cast<int>` before `at`. Files that did not already reach the header get the include.

I am leaving a few casts alone on purpose. In `BatchFeedback::progress`, only the `filled` width goes through `at`. The `25 - filled` width keeps its plain cast, because it is an expression I am not touching here.

Ordering matters wherever a guard exists. In the output streams, the `key < 0` and `key >= 6` tests come before any indexing, so `at(key)` only ever sees a valid key. In `bepaalgroep`, though, `start` is computed from `parnr` before the `parnr < 1` check. A negative `parnr` would reach the conversion first, so I still need to look at how `at` treats negatives before relying on that path. `leeswaarde` has no lower-bound guard at all. A negative `ahnplus` went through the old cast unchecked, and what happens with `at` depends on the helper. The null-stream `IoError` with the "cannot be read cell by cell" text must stay as it is.

A test should show that behaviour is unchanged for valid indices. Opening input streams for slot 0 and the auxiliary slots should pick the ASCII or library source exactly as before. Reading a slot with no stream should still throw that `IoError`. Writing to an out-of-range key should still do nothing. Closing an output stream should still flush the pending row and reset the slot. A direct test of `at` itself should check that 0 and positive values convert unchanged.